The path-parameters window can end up partly off the screen. When it opens, its stored twips position is applied as is. When the side panel is shown, the window widens to the right while its left edge stays put, so near the right edge of the screen the panel runs past it. The window should stay on the screen in both cases. After hiding the panel, the window should go back to where the user had it.

Today `apertura()` places the window at the screen's top-left plus the twips offset from `descrizione().postoTwips` and never checks that the result fits. `mostraPannello()` calls `setFixedSize` to widen the window by the panel width plus 100 twips, with left and top unchanged. Near the right edge this pushes the frame past the screen. I will call the existing `tieniSulloSchermo(this)` after the geometry is set on opening, and again right after the resize in `mostraPannello()`. If the window is wider than the available area, it probably ends up pinned to the left edge. The test will accept that case.

Clamping alone leaves the window shifted once the panel is hidden. So I record the position before clamping and the position after. I keep that pair only if the clamp actually moved the window. In `nascondiPannello()` I move back to the old spot only when the window still sits where the clamp put it, so a move the user made in between is respected. The pair is cleared on every show and hide. The test should start at the available area's top-left, where the panel has room and nothing moves. It should then place the window 10 pixels short of the right edge, show the panel, check that the frame lies inside the available area (or starts at its left when too wide), hide the panel, and compare `pos()` with the starting point.